When I use --best-direction, the best antenna direction is only drawn as a line on the efficiency graph. Reading exact angles off a picture is not practical when I steer a rotator through the night. I want a mode that prints the best antenna axis at a regular step of my choosing, in minutes counted from 0h UT, in place of the normal one-day report. I want it as text, csv or json so I can follow it by hand or feed it to a script. It should refuse combinations that make no sense, and --help should document it.

Apply parses each option by name, and TakesValue lists the options that consume the next argument. The user-facing flag is --best-direction-table MINUTES, so it needs an entry in both. The value must be all digits, at most four characters, and between 1 and 1440. That bounds the step to one day and keeps stoi from overflowing on long input. Anything else gets an error through Bad, worded as "is not a number of minutes (1 to 1440)". The parsed value goes into o.axis_table, which is probably an optional int, since CheckCombination and Run test it for presence.

The table covers one day, and Run computes it after RunDay. So the flag conflicts with planner mode (--from/--to), --peaks, --graph, and html output, and CheckCombination rejects each of these with one message. An html page of a few rows adds nothing over text. The --graph already has its own best-direction line.

The existing --peaks check already lists its conflicts, and I add axis_table there too. The order of the checks matters. With --peaks, the --peaks message fires first, and that message does not mention the new flag. That is acceptable, but a test should pin down which message wins. The default format is html for one day, so I need to look at how o.format is set. If it is resolved to kHtml before CheckCombination runs, a bare --best-direction-table would be rejected, so the default must stay unset or fall back to text here.

The usage text gains a two-line description. Tests should pin down the limits: 0, 1, 1440, 1441, and a five-digit or non-numeric value. They should cover each rejected combination and the default text output.